Loading a large signature database is slow, because every signature is compiled one after another on a single thread. The check, scan and reload paths already know how many threads the user allows. Database compilation should use them too, with results identical to a single-threaded build.

Today SignatureDatabase::Build takes only the file bytes and the previous snapshot, and the private Compile() runs over every signature in order. RunCheck, LoadDatabase, LoadVirusDatabase and PublishedDatabase::Reload all reach Build. They have no way to ask for more than one thread, even where options.threads or a threads value is already to hand. I plan to add an unsigned threads argument to Build, defaulting to 1 so existing callers and tests keep today's behaviour. Compile will take it and split a large signature list into parts, one part per thread. LoadVirusDatabase and Reload also get a threads parameter that they pass through to Build.

The main risk is order. Each compiled pattern has to land at its own index, so parts should write into slots that are sized beforehand, not append. Failed compiles have to keep their place too. A test should build the same file, with about a thousand signatures and some deliberately broken ones, on one thread and on four. For each index it should compare CompileStatus and the result of a search.